The helper that quotes a literal for a date or time format exists twice: once privately in the locale-settings code and once in the date-edit code. The copies can drift apart. Both places build formats that QLocale and the date picker must read the same way, so there should be one shared quoting rule.

Today the locale settings code has an anonymous `quoted` helper that `joinFormat` uses for literal pieces. The date-edit code has a second, identical `quoted` that `dateEditFormat` uses for the date separator and for stray characters. Both wrap the text in single quotes, double any quote inside it, and return an empty string for an empty literal. If one copy ever changed, say in how it handles empty text or quotes, the format the picker reads could stop matching the format QLocale writes. I'll declare one function, `quotedFormatLiteral`, in the LocaleSettings header, next to `formatSettingsFor`, because that is the module that already owns format building. The date-edit file then includes that header and drops its own copy. The header also needs `<QString>`.

A test should check the behaviour exactly. An empty input gives an empty result. A plain separator like "." gives "'.'". A literal that contains a quote gets it doubled, so "o'" becomes "'o'''".